Several fuzz targets, the random-session code and the tests each carry their own in-memory settings file system. The copies are nearly identical but have drifted: only the tests' copy counts writes and can refuse them. There should be one shared in-memory file system, so that all of these read settings the same way.

This fuzz target, the script replay one, declares a private MemoryFileSystem in an anonymous namespace. Its read looks the path up in a map and cuts the text to kMaxSettingsFileBytes, and its replace always stores the content. Other fuzz targets repeat the same class word for word. The random sessions keep another copy with a private m_files member. The tests have a richer one in tv::test that counts replaces and has refuseWrites. Keeping five copies in step is a burden, so I want a single tv::MemoryFileSystem next to the FileSystem interface. I am basing it on the test version, with public files, replaces and refuseWrites. That one does everything the others do and more.

Here the local class and its now-unused map and optional includes go away, and `fs` becomes tv::MemoryFileSystem. The onStart hook still calls setFileSystem(fs). Because refuseWrites starts out false, replace still stores every write, so the fuzzer behaves as before. The test files drop their `using test::MemoryFileSystem`. Any other code that still names the test:: class probably needs a look too. The existing profile-writing tests should keep passing against the shared class.